Object drawing in the PPU scanline renderer spends too much per-pixel work on every sprite row. For each of the 8 pixels it checks screen bounds and recomputes the bit position and colour number from the two tile bytes. Objects are drawn for every line, so this is a hot path. Make it cheaper with identical output, including clipping at both screen edges, horizontal flip, and fully transparent rows.

Today draw_object loops p from 0 to 7. For each pixel it computes x = ox - 8 + p and skips it if x falls outside 0..WIDTH. It picks the bit as p or 7 - p depending on ATTR_HFLIP, then assembles the colour from hi and lo with shifts and masks. All of that is repeated per pixel even though it depends only on the row's two bytes and the flip flag. I want to spread a plane byte into eight one-byte lanes with a 256-entry lookup table, OR the hi plane's lanes shifted left by one, and get all eight colour numbers at once in a uint64_t, leftmost pixel in the low byte. For a flipped object I reverse each byte first through a bit-reversal table. That looks the table up by byte instead of branching on flip inside the loop.

With the packed value, a row whose numbers are all zero can return before the loop, since every pixel would be transparent anyway. I clamp the loop range once, to p0 and p1, from left = ox - 8 against 0 and WIDTH, so the per-pixel bounds test goes away. Partial visibility at x < 0 and x ≥ WIDTH needs care. PLANE_BYTES and REVERSED need defining, probably as constexpr tables. Tests should compare rendered lines for flipped and unflipped objects that are clipped at each edge, plus transparent rows, against the old results.